Two JPEG-mending test files each keep their own private copy of the same two helpers. One cuts a byte range out of a buffer. The other pads a buffer with random "old" bytes up to whole clusters, the way a file's last cluster is left on a card. The copies are identical and can drift apart, and any new split-file test would need a third copy. Both helpers should live in one shared place with the other test byte builders, so every test uses the same behaviour.

Right now each test file defines its own `Slice` and `Clusters` in an anonymous namespace, next to a local `kCluster` of 2048. `Slice` clips `to` to the buffer size and returns the bytes from `from` up to `to`. `Clusters` appends `RandomBytes((kCluster - size % kCluster) % kCluster, seed)`, which adds nothing when the size is already a multiple of the cluster size. The two copies are the same text, which is plain duplication.

I'll move both into the shared test header that already holds builders like `ChainedTiff` and `EncodedJpeg`, as inline functions in `recovery::testing`. That header needs `<algorithm>` for `std::min`. I'll keep the name `Slice`, but rename `Clusters` to `PaddedToClusters`, because a bare "Clusters" in a shared header says little about what it does. The header doesn't know about each test's `kCluster`, so I'll make the cluster size a parameter defaulting to 2048. That keeps every current call site's behaviour unchanged while letting a test with a different cluster size pass its own. Leaving the helpers per-file and copying them again for each new test is what I want to stop.

Each test file then drops its local definitions and calls `PaddedToClusters` where it called `Clusters`. The seeds and slice bounds stay exactly as they are, so the built card images come out byte-for-byte the same. `kCluster` stays local because the tests still use it for sizes and slice bounds. I should check that nothing else in the test tree already defines a `Slice` that would clash once the header is included. The existing split-JPEG tests act as the check: since the cards are unchanged, they should pass untouched.